Several patcher test fixtures each build a PatcherContextRecord by hand. They all repeat the same wiring: event sender, game path, current source, cancel flag, shared settings and an empty update source list. This copy-paste invites drift, and adding a new required field means editing every fixture. Each test should describe only what it does differently, such as its HTTP client, manifest key or source list.

In this install test, InstallContext makes the record, sets events and game_path, attaches the public key and HTTP client, and then fills in current_source as a BaseUrlHolder, a fresh CancelFlag, a SharedSettingsRecord from LauncherSettings with language "ru" and four parallel downloads, and an empty update_sources. The download, nginx end-to-end, fetch-manifest, local-check and source-switching fixtures repeat nearly the same block. I want one shared builder in the download fixture header that covers exactly the common part and returns the record, so each caller only layers on its client, key or sources. A base class would fit poorly, because the fixtures differ in shape: some are gtest fixtures and one is a free function. A plain inline function fits all of them.

Here I include the fixture header, build the settings first, and pass tx, game_folder, source and settings in. I keep the key and client assignments afterwards. Order matters where callers overwrite update_sources, because their assignment must come after the builder runs. Otherwise behaviour should stay the same, so the existing install tests passing unchanged is the check. No new test is needed.